The review corpus should prove that every check asking the person for something can be cleared by an action the editor allows. Five checks have no such proof. Two say Schedule 8 or RC381 is not needed. One compares Schedule 13 line 54494 with the T90's line 10000. One asks for Schedule 3 when a T1170 is present. One asks for the partnership ID on a T5013. The 54494 check also cannot be answered today, because the T90 has no place to enter exempt self-employment income that no slip shows. That place is wanted, along with a corpus row for each check.

Each row of answerClearsTheCheck_data follows one pattern. It builds a corpus return, then types something that makes the check fire. It then types the answer a page would take, and expects the message to be gone. A check with no such row can stay stuck on a real return without anyone noticing. The five contribution and slip messages are in that position, so I am adding one row for each.

Schedule 8 and RC381 need a return with no earnings that pay CPP contributions. I will build a 69-year-old Ontario retiree. She has a T4A with a workplace pension in box 16 and tax withheld in box 22, plus an OAS benefit. Adding either form should make the matching "not needed" message fire. The answer is deleting the form. The test has to delete it the way the editor does, so deleteForm refuses whenever isFormNeeded or isRequired is true. If the return marks a form as needed while the review tells the person to remove it, the row should fail loudly rather than call removeForm anyway and hide the contradiction.

The Schedule 13 row is the one that needs code outside the test file. Its message says field 54494 cannot be greater than T90 field 10000. Today the T90 treats every field except eiAmount as calculated, so line 10000 comes only from the slips. Someone with on-reserve business income and no slip has nothing to type. I am giving TaxData_T90 an entered amount for other exempt self-employment income, described as income "not included on any tax slip". It has to be excluded in isCalculatedField so a recalculation keeps it. updateT90 then adds it to s.t4AmountK at line 3. The entry is read fresh from the field on each run and never folded back into itself, so it should count once however often the return is recalculated. A pass-1 test pins that down. It uses 20,000 from box 71 plus 3,500 typed, and expects secondAmount 3,500, cwbSelfEmployment 3,500 and f10000 23,500 on two consecutive runs. The corpus row then uses fieldRow: 1,000 typed at 54494 fires the check, and 1,000 typed on the T90 clears it.

The T1170 row types listed shares given to a charity, with proceeds 5,000 and adjusted cost base 2,000. Adding Schedule 3 should clear the message. The T5013 row adds a bare slip, then types the partnership account number. To find the slip, partnershipAccountNumber walks m_slipList and keeps the last T5013. That is sufficient because the row adds exactly one such slip.

One helper also has to change. factualResident used to tick the T1's factualResident field as well as choosing residencyStatus on the T1248 schedule. The T1's answer should now follow the schedule's, so ticking it by hand would hide whether that link works. The helper will only set the schedule. The same principle drives a related change: the beneficiary entry (52080 and its flag) and Schedule 13 line 53550 are on no 2025 form, so the calculation should empty them. The review then has nothing to ask about them. A return-checks test confirms that those messages, including the one asking for a T3 slip, disappear after recalculation.

The Schedule 8 and RC381 rows are the ones I expect to be fragile. If either form is reported as needed while no contributions are owed, the test should fail in deleteForm rather than pass.